Saving a document and saving a package each carry their own copy of the same write-to-disk logic, with the same error messages and memory handling. The document save should behave exactly like the package save, and that behaviour should live in one place so the two cannot drift apart.

Today TDocxPackage::Save builds the zip bytes with ToBytes and writes them with writeFileAtomically. On failure it sets "Datei kann nicht geschrieben werden:" plus the path and returns errFileWrite. TDocxDocument::Save repeats that sequence nearly line for line: it produces its own bytes, writes them atomically, and catches std::bad_alloc to report NoMemoryText and errNoMemory. The only real difference is where the bytes come from. So I am splitting the package save into a static SaveComposed that takes a callable filling bytes and message. Package Save passes its own ToBytes, and the document passes its ToBytes the same way. I prefer this to having the document build a package and call Save, because the document's ToBytes composes its bytes differently and may not map onto a package object.

The callable's return code and message have to pass through unchanged when it fails, and the write-failure and out-of-memory paths need to stay identical for both callers. The header needs <functional>, and the document file can drop its AtomicFile include. Tests should check that a document save to an unwritable path gives errFileWrite with the path in the message, and that a compose failure's code reaches the caller as is.